When the monitor device the app is capturing from disappears a second time, the capture-state indicator might not come back. The hot-plug test only covers a single loss and return. It should prove that a repeated loss is reported and shown again, and that the device name still ends up saved to the INI.

The HotPlug test AMonitorKeysGoesAndComesBackUnderItsName loads a null sink, lets the monitor go once, brings it back, and checks that recording resumes with one client record stream. Then it closes the form and checks that KOTARPlus.INI still holds DEVICENAME=kotar_hot.monitor. A one-shot "gone" handler would pass this, for example one that sets a flag or shows the capture state only the first time. I want the test to pin down the second loss too. After the player is killed, I unload the module again and wait for the trace to count exactly two ") gone (" entries. Then I expect ShowsCaptureState(form) to be true again.

After that I reload the null sink with the same load arguments and keep the new module id. This lets the existing cleanup unload it, and the INI check still runs against a present device. I use WaitFor rather than a fixed sleep because the loss arrives asynchronously.